After a CANRead, the check CANConfigureFilter makes on a filter identifier's size goes by the format of the frame that was last received, not by the format set with CANConfigureMode. On a port set to extended identifiers, reading a standard frame makes a 29-bit filter identifier such as 0x12345 fail with "Unknown Filter ID". On a port set to standard identifiers, reading an extended frame can let such an identifier through. Filter setup should depend only on the configured mode, so the order of reads and filter calls does not change the result.

The existing test, TheIdentifierLimitFollowsTheReceiveRecordsFormat, states the current rule: the filter check reads the identifier format from the receive record. That record is shared state, and a read writes the received frame's own format into it. So one CANRead can change whether the next CANConfigureFilter call is accepted. Which identifier widths a filter may use belongs to the port's mode, not to whichever frame arrived last.

I plan to have the limit come from the format CANConfigureMode set, and to keep that format apart from the record that reads fill in. The other option is to restore the record's format after each read, but that is worse: the record has to describe the received frame to whoever reads it, and the filter check would still depend on something reads touch. The rows of the existing table still have to hold, including the one where CANConfigureMode is never called, since that case probably falls back to the record's default. I will rename that test to say the limit follows the mode's format.

A new test should pin down both directions. With extended mode, inject and read "123#01"; then filter 0x12345 with mask 0x1FFFFFFF must return 1 and log "VELNA can set filter operate successful - Rout 0". With standard mode, read "1ABCDEF0#01"; the same filter must return 0 and log "Unknown Filter ID". The debug output is cleared just before each filter call, and CANResetFilter runs between rows so one row does not leak into the next.